When a search bar is open with its cancel button showing, the keyboard's "go back" keys (Escape, Alt+Left) do nothing to it. Someone who opened a search over a screen has to click the cancel button to leave it, both while typing in the field and after the focus has moved to another control on the screen. Going back by keys should leave the search exactly as tapping its cancel button does, telling the delegate the same way. It should happen only while that button is shown and enabled. A bar that does not show its cancel button should ignore those keys.

Today SearchBar reports cancelButtonClicked to its delegate only from cancelTapped, which the cancel button's tap calls. No key path reaches it, so Key::Back, which Escape and Alt+Left already map to, falls through the bar untouched. The header says the cancel button is enabled while the field edits and disabled when editing ends, and that fits the rule I want: a back key is a cancel tap only when the button is there to tap.

I will override pressKey on SearchBar. It returns false unless the press is Key::Back, showsCancelButton_ is set, the cancel button is actually parented to the bar, and the button is enabled. Otherwise it calls cancelTapped(nullptr) and returns true, so the delegate gets the same single callback as a real tap. Reusing cancelTapped is better than calling the delegate directly, because any other work the tap does stays in one place. The superview check guards against a flag that says "shows" while the button has not been laid in yet. Returning false in every other case lets Back keep going to whatever handles it further up, for example a navigation pop.

The tricky case is focus outside the field. The doc comment says the bar takes the key "from anywhere while it shows", so I will rely on key presses bubbling to or reaching the bar when a sibling button has the focus. How presses are routed to the bar from a sibling still needs a look to be sure. Once the field gives up the keyboard, editing ends and the button is disabled. A screen that keeps its search open re-enables it, and the test has to do the same. The header doc also needs a sentence on the new behaviour.

The test runs as a parameterised case over the whole path. It types "festival" into the field. In some cases it moves focus to a titled button on the screen and re-enables the cancel button. It then presses a key and checks that the delegate journal is exactly "bar cancel" or is anything other than that. The cases are Escape and Alt+Left in the field, Escape and Backspace from the screen, and Escape with no cancel button shown, which must not cancel. Backspace counting as back from the screen depends on the host mapping it to Key::Back when no text field has the focus, and the test pins that down.